When the preview command's PNG write fails partway (disk full, permission trouble), the existing file at the output path is already truncated or half-written. An unusable output path should be caught before rendering, and a failed write should leave any existing file untouched.

Today RunPreview renders the picture into a bitmap and then calls WritePng. WritePng encodes the PNG, opens a TFileStream on the path with fmCreate and writes the buffer. fmCreate truncates the target before a single byte is written, so a failed write leaves a damaged file where a good one may have been. Problems with the output path also only surface after rendering, which can be expensive. If the output path names the picture being previewed, that source would probably be overwritten as well.

I plan to add a small PreviewOutput unit. WritePng will call ReplaceFileWith, which writes to a new file and then puts it in place of the path. Its header comment will promise EFCreateError or EWriteError with the path left unchanged. RunPreview will call CheckPreviewOutput with the output and picture paths before rendering, so bad arguments fail early. I am not patching TFileStream, because other callers may rely on its truncating behaviour. Tests should cover three cases: a failed write leaves the original bytes intact, a successful write replaces them, and an invalid output path is rejected before any rendering. Callers relying on WritePng's exceptions still need a look.